Key lookups through the forward-only key cursor do more work than they need to. Each compare first scans for the end of the line. A found line is compared a second time to check for equality. A lookup whose key sits on the very next line still pays a compare against the table's last line, and on the first gallop it also pays a backward scan to locate that line. Since neighbouring result keys are the common case, this overhead adds up. Lookups should return the same lines with fewer compares and fewer byte scans, and the header comment should state the new costs.

Today `compare_at` builds the line with `line_at(p)`, which searches for the line feed, and only then calls `compare_`. In `seek`, a key past the cursor's line goes to `gallop`. `gallop` first finds `last_` lazily with a `memrchr`, then compares `last_` with the key, and only after that tries the next line. When `gallop` returns, `seek` compares the returned line again to see whether it equals the key. So the neighbour case costs a compare with the cursor, one with `last_`, one with the next line, and a repeat compare in `seek`. On the first gallop it also pays the backward scan for `last_`. When `next >= last_`, `gallop` returns `next` without comparing it, so the check in `seek` is doing real work there, but elsewhere it only repeats a compare already done.

I'll fix this in two ways. First, both orders stop at a line's first tab or line feed, so `compare_at` can pass a view from `p` to `end_` and skip the line-feed search. That relies on every `compare_` really stopping there, which I need to confirm for each order kind. Second, `gallop` and `bisect` will report `compare(result, key)` through an out-parameter, so `seek` never compares again. In `bisect`, the order is set on entry to `hi`'s order and updated whenever `hi` moves, so on return it matches the line returned. I considered keeping `seek`'s check and just reordering `gallop`. Threading the order through is cheap, though, and removes the repeated compare on every path.

`gallop` will now try the next line before touching `last_`. If `after(cursor_)` is `end_`, the cursor is on the last line, so it returns `end_` with order 1. If the next line does not order before the key, it returns that line with its order. Only then does it work out `last_`. If `lo == last_`, the next line was the last line and ordered before the key, so the result is `end_`. Otherwise it compares `last_`; if that orders before the key, it returns `end_` with order 1. The doubling loop passes each probe's order to `bisect`, and the final `bisect(lo, last_)` starts with `last_`'s saved order.

Edge cases: a table without a trailing line feed, which the `end_[-1]` check for `last_` still handles. A one-line table, where the cursor's line is the only line and `next` is `end_`. A next line that is also `last_`. A key equal to `last_`'s key. The doubling probe landing exactly on a line start. Every path that returns `end_` must leave the order at 1, so that `seek` reports no match. The header comment describing lookup costs also needs rewording: a key at or before the next line now costs one compare more, and anything else costs a compare with the last line plus the gallop and bisection.

Tests should check that results are unchanged across equal, missing and past-the-end keys, including duplicate key runs used by `next_equal`. They should also pin the compare counts through `compared_`. A hit on the next line should take two compares in `seek`. A key past the last line should take three: the cursor's line, the next line and `last_`. The one-line and no-trailing-line-feed tables should be covered too.